The VrstLow DAC probe in KusbBaseCameraFX2::initDac is written as one copy-pasted block per supported chip (MAX5380, then DAC5571). Each block builds the device, checks it is present on the I2C bus, logs, connects it and keeps it. Supporting another regulator means pasting a third block and keeping all of them in step. I want the supported chips listed in one place, so adding one is a single entry. Probe order, log text and the not-found error must stay as they are.

Today initDac makes a KhwMAX538x with 2.0f and asks m_device.isI2cDevicePresent on the given bus. If the chip answers, it logs "VrstLow voltage regulator (MAX5380) detected. ", connects it at address 0 and moves it into m_vrstLowDac. If not, it resets the pointer and does the same for a KhwDACx571 with 3.3f. When neither answers it throws KxUsbBaseCameraFX2 with the device key. The only differences between the blocks are the log text and how the object is built, so the sequence belongs in a loop over a small local table of candidates. Since m_vrstLowDac takes either type, both probably share the KhwI2cDac base, which gives me a common factory return type.

Each entry holds the log message and a factory. I use captureless lambdas stored as plain function pointers rather than std::function, because nothing needs capturing and a const array of them is cheap. I also create the candidates lazily instead of building them all up front. That keeps the current behaviour of having only one probe object alive at a time: the previous one is destroyed at the end of its iteration, just as the explicit reset did. Order matters, because the MAX5380 is still tried first. The messages, the 2.0f and 3.3f references, the address 0 and the final throw all stay as they are. A test should cover a simulated board with each chip present, checking which type ends up in m_vrstLowDac, and a board with neither, checking the exception.